Records built by the SDK are not always JSON that a strict parser accepts. A string property containing a control byte such as 0x01 or NUL is written into the record unescaped. Property keys are copied in raw. Device ids are only checked for length, so an id with broken UTF-8 from an edited file ends up in every record. A strict collector then rejects the whole batch, and good records are lost with the bad one. Whatever a caller passes in, every record the SDK queues should be strict JSON the collector accepts. Input that cannot be represented should be refused without trace.

Today AppendJsonString escapes only the seven short forms: backspace, tab, newline, form feed, carriage return, quote and backslash. In the default branch every other byte is pushed as is, so 0x01, 0x1f or NUL appear raw inside a string. ObjectNode::AppendJson writes each key between bare quotes with no escaping at all. CheckId rejects an id that is too long, but does not look at its bytes. Sdk::ProfileAppend ignores what SetList returns, so it tracks a record even when the list was refused. A strict JSON reader rejects any of these, and one such record spoils a whole flush.

I want the fix to happen where the text is produced, not after the fact. A control byte is legal content in a string, so I don't refuse it. I escape it as \u00XX, with lowercase hex, and keep the short escapes where they exist, so a tab still arrives as \t. 0x7f and "/" remain unescaped because JSON allows them raw. Keys go through the same AppendJsonString. Record keys are probably checked names already, but escaping them means no other key can break the object. Invalid UTF-8 cannot be escaped into anything meaningful, so it stays refused. SetString and SetList probably refuse it already, since an existing test covers storing only valid UTF-8. What I need is for that refusal to reach the caller. ProfileAppend must return false when SetList fails. CheckId must also reject ids that are not valid UTF-8, so Init and TrackSignup refuse them instead of building records around them.

The edge cases I care about are NUL inside a std::string and the boundary bytes 0x1f and 0x7f. On the UTF-8 side they are overlong forms like c0 80, surrogates encoded as ed a0 80, code points above f4 8f, lone continuation bytes, 0xfe and 0xff, and sequences cut short or broken by an ASCII byte in the middle. A record with trailing non-ASCII whitespace after the closing brace must also count as invalid.

For checking I use the strict object checker in json_check.h, IsJsonObject. First a table test pins the checker itself. It must accept \u escapes, numbers with exponents, nested empty objects and real multibyte text, and reject raw control bytes including tab and NUL, control bytes in keys, the bad UTF-8 forms, trailing bytes, unknown escapes, trailing commas and leading zeros. If the checker were lax, everything after it would prove nothing.

Then an end-to-end test runs against the collector, which it needs through run_with_collector.py. It builds values from every byte value between two letters, plus the broken UTF-8 forms, and feeds them as a string property, as a list item, as a profile append and as a signup id. Bad ids passed to Init must fail. The test sums the booleans returned, so the queued count must equal exactly what the calls reported as built. Every queued record must pass IsJsonObject, the flush must succeed, and every request must get status 200. The received count must match as well.

Finally the test checks content, not just acceptance. Exactly one received record has "a\tz" as its s property, the one from byte 9. No record contains a raw "a\x01z" or "x\x80y". That shows control bytes are escaped and refused values leave no trace. In the serialization tests, the old expectations of a raw 0x01 in values and raw keys need to change to the escaped forms.